Reparenting a control to a control owned by a different base list currently goes through. This leaves one tree spread across two lists, and each list frees only what it owns. Cross-list reparenting should be silently ignored, just like self-parenting and cycles, so that every tree stays inside one list.

Today TVornControl::SetParent returns early in four cases: the parent is already the current one, the parent is the control itself, the control already contains the parent, or the control is a base. Otherwise it invalidates, detaches from the old parent and attaches to the new one. Nothing compares lists, so a control from one TVornBaseList can be hung under another list's tree. When a list then frees a subtree, it probably frees children belonging to the other list, or leaves that list holding pointers to freed controls. The clean rule is that a tree never spans two lists. So I add one more early return, right after the existing guards, for a non-null parent whose List() differs from the control's own. A null parent still passes through the existing path. I'd rather refuse the move than try to transfer ownership between lists, because that is a larger change and the header already documents SetParent as doing nothing on invalid input. That header comment needs to mention the other-list case as well.

The test should cover the neighbouring cases in one place. Self-parenting does nothing. Moving a under its own child b does nothing, so a keeps the current base as parent. A stranger from a second list cannot move under a, and b cannot move under the other list's base. Finally, freeing a should empty its list while the other list still holds its one object.